The PCM module pages (bitrate, dithering and channel errors) are laid out with hard-coded pixel positions and a fixed page size. The group boxes, push-like radio buttons and check boxes sit at absolute coordinates, so they cannot follow the width the module dialog gives each page. Labels also clip or overlap as soon as fonts or styles differ. The pages should arrange their controls with Qt layouts, in the same way as the other module pages. They should keep their existing control ids, their default selections, their enabled/disabled behaviour and their notifications to the owner dialog.

Today each of the three PCM page constructors calls resize with a fixed 214 by 104 page. Each one then frames its controls with zn::MakeGroupBox at explicit pixel rectangles, and adds the PushRadioGroup buttons through the Add overload that takes x, y, w and h. The check boxes are placed through the MakeCheckBox overload that takes a rectangle. Nothing on these pages responds to the font, the style or the column width the dialog assigns. The comment in the controls header is being widened to state the intended contract: the dialog gives every page the column's width and takes the height from the page's layout. A page that calls resize with magic numbers does not fit that contract.

The helpers are being extended to make a layout-based page easy to build. PushRadioGroup gains an Add(id, text) that returns the button without placing it. That button gets a minimum width of 20, is still checkable and not auto-exclusive, and still has its control id and click handling. MakeButtonRow builds a QGroupBox with a given id whose own QHBoxLayout holds a list of buttons, with spacing 2 and margins of 4. MakeCheckBox gains an overload without geometry. The pixel-based overloads remain and now delegate to the new ones, so any page still positioned by hand keeps working. I also considered keeping MakeGroupBox and adding a layout next to it on the page. That would leave the frame and the buttons as siblings that have to be kept aligned. Making the buttons children of the group box's row layout removes that problem, and the lower() call for stacking the frame behind the buttons is no longer needed.

For CPcmBitrateDlg I collect the seven buttons, ids 1000 to 1006 labelled 1 to 7, into a vector. I put them in a button row with id 1007 and add it to a QVBoxLayout on the page followed by a stretch. Select(1000) and the WM_PCM_BITS_CHANGED notification stay exactly as they are. For CPcmDitherDlg the four factor buttons (1509, 1510, 1011, 1012) go into a row with id 1008, and that row becomes m_pGroup. The Apply and Subtract check boxes (1013, 1098) sit side by side in a nested QHBoxLayout below it. CPcmErrorsDlg follows the same pattern: buttons 1015 to 1018 go in a row with id 1014, which becomes m_pGroup, and the Simulate check box (1019) goes underneath. The kPageWidth and kPageHeight constants then have no users and can go, along with the resize calls.

There is one subtlety with m_pGroup. It now points at the group box that is also the parent of the buttons. The constructors still disable both m_pGroup and the radio group afterwards, so the enabled state of the buttons is effectively governed by the parent as well. The existing handlers, such as OnApplyDither and OnSimulateErrors, presumably enable the group and the buttons together. That should be confirmed, because a disabled parent would keep the buttons disabled even if SetEnabled(true) were called on them alone. Order also matters: the buttons are created with the page as parent and then reparented when they are added to the group box's layout, which Qt handles. The check boxes already have the page as parent when the page layout is installed.

Other pages built the same way, such as the template choice page, get the same treatment. The DCT and subband dialogs are being touched nearby, and the remaining pages there still need a look to see whether they rely on the pixel overloads.

A test should build each PCM page and check several things. Every control id resolves to a widget. The factor and probability buttons are children of their group box. The initial selections and disabled states match today's behaviour, including the Subtract box being disabled. Toggling Apply Dither or Simulate Channel Errors enables the buttons. The page's sizeHint should come from its layout, and the controls should not overlap when the page is given a different width.